The schema check on an open database reports missing tables and missing columns against the template, but it says nothing about indexes. A file that lacks one of the template's indexes passes the check, and the program then runs on a database without the indexes it expects. The check should refuse such a file and name each missing index in its message. An index that belongs to a missing table should not be listed separately, since that table is already named.

Right now checkDatabaseSchema collects missingTables and missingColumns by walking the template, and it adds extras for anything the file has beyond the template. The extras side already catches an index the template lacks and an index defined differently. Nothing catches an index the template has and the file lacks, so a dropped index goes unnoticed. The header comment also speaks only of tables and columns, and I need to update it to include indexes.

I'll add a third list, missingIndexes. I fill it by taking the template's index entries from templateSchema(model) and looking for each one by type and name with findEntry in schemaOf(db). I skip entries with empty sql, because those are the automatic indexes SQLite creates for a table's keys. A file may well lack those, and they are covered by the table and column checks anyway. I also skip any index whose table is already in missingTables, so a dropped table gives one line and not a table plus its indexes. This work belongs inside the same block that computes the other missing lists. The throw condition then also fires when only missingIndexes is non-empty, and its part of the message reads "eksik dizinler: " followed by the joined names. It goes after the column part and before the extras.

The tests should cover two cases. In the first, a file with only PersonelPuantaj_indexim dropped gives the exact message naming that index. In the second, a file with PersonelNufus dropped and PersonelBilgi_indexim dropped names the table, then lists only PersonelBilgi_indexim under indexes. That confirms that no index of the dropped table is listed.